The application delegate has no way to reach document exports such as PDF output, so exporting a document is not available from the main window. Add export support that is tied to the open session and set up when the app starts. It must be torn down cleanly when the app quits.

The delegate is the app's one controller. Today it owns the settings, the session, the store, the print settings and a raw ReportWindow pointer. It has nothing for producing documents. I am adding a PdfEngine that the delegate holds by value, and a DocumentOutputs object that it owns through a unique_ptr. The header only needs a forward declaration of DocumentOutputs, but the destructor's translation unit must include its full definition. DocumentOutputs is built from the window, the session, the engine, and the directory of m_session.pdfPath. That is why connectWindows now has to run after m_startup.setUp(), which probably fills in the session's paths. The engine is warmed up at that point.

Order matters when shutting down. The existing comment says the window outlives the session, so anything working on the session has to release it first. In the destructor I reset m_outputs and delete m_report, both before m_window.setSession(nullptr). Declaring the engine before m_outputs means the outputs would also be destroyed before the engine if they were left to member order. A test should confirm that quitting right after startup does not crash, and that exports land beside the session's PDF path.